Several test files carry their own copy of the same "read a whole file into a string" helper. The registry test has `Slurp`, the CLI test has a local `ReadFile`, and other tests inline the istreambuf_iterator idiom. The shared test utilities should offer this once, so every test reads files the same way and the duplicate copies go away.

Today the registry test defines a file-local `Slurp` that opens the file in binary mode and builds a string from an istreambuf_iterator range. It uses this to check the exported .reg text and to compare a second export against the first. The same body is repeated as a local `ReadFile` in another test file and written out inline in the ft-sets test. `Ctl` does it too when it collects stderr, and that copy opens without `std::ios::binary`. The testutil library already has `ReadAt` and `WriteAt`, so a whole-file reader belongs beside them.

I'll add `testutil::ReadFile` with exactly the `Slurp` body. Keeping binary mode matters because the registry test compares "\r\n" line endings literally. Then I'll delete `Slurp` and call `testutil::ReadFile` at both sites. The CLI test can pick it up with a using-declaration in place of its local copy. `Ctl` can use it as well, which makes stderr reading binary; on POSIX that should make no difference. The partition helpers `Head` and `WriteAt` can route through `testutil::ReadAt` and `testutil::WriteAt` in the same sweep. Nothing new needs testing: the existing equality checks on the exported text and the `again` file already fix the byte-exact behaviour, and they should pass unchanged.